Redaction areas drawn in the viewer land in the wrong place on pages that carry their own /Rotate. The user marks a region on the page as it appears on screen, but when the edits are committed the blackout or whiteout is written at that spot in the page's unrotated space. On a rotated page it therefore covers different content and can leave the intended text visible. Committed redactions should cover exactly the region the user marked, whatever the page's rotation. Pages the engine cannot read should still be written as before, not fail the commit.

Today CommitRedacts gathers the pending TPdfRedactItem entries matching the requested colour (White) and hands their rectangles straight to the writer. Those rectangles are collected while the page is displayed with its own /Rotate applied. The writer, though, expects coordinates in the page's own space. On an unrotated page the two spaces coincide, so nothing looks wrong. On a rotated page the rectangle ends up transposed or mirrored. That matters more for redaction than for other edits, because a misplaced area leaves content uncovered.

I'll add a private helper, RedactsInPageSpace, that maps each area through the source document's ShownToPage transform before writing. Each item's page index goes through FPages.Items to get the source file and source index, since the viewer's list can mix pages from several files. I cache one TPdfDocument per source file in a QHash of shared_ptrs so that a document isn't reopened for every area. The rectangle is built from Left/Top/Right/Bottom, normalized, mapped with mapRect, and written back as a TRectF. If opening or reading a page throws EKorvaneError, I keep that area unmapped so the commit still goes ahead. I do the mapping here, just before the writer, rather than when areas are recorded, so the pending list keeps shown-space coordinates for drawing and undo, and only the written copy changes. The local is renamed to `shown`, and `areas` becomes the mapped list, so the rest of CommitRedacts and its log line work on page-space rectangles. The declaration goes in the header. The includes need `<memory>` and QHash. QHash also goes in the Qt block, so the include in the upper block is redundant and worth tidying.

A test should redact a region on pages with /Rotate 0, 90, 180 and 270 and check that the written area covers the same content the user marked. It should also check that unrotated pages give the same result as before, and that an unreadable source passes its areas through unchanged.